The rendering unit tests re-check things the dialog-level tests already cover, or pin internal values, such as an exact default glow colour, that may not be meant as a contract. The suite should state each behaviour once, so harmless tuning does not break unrelated tests.

Two checks in this file overlap other coverage or are brittle. The glow-strategy test asserts both thickness 14 and a glowColor of QColor(127, 127, 127, 24). The thickness is the documented choice, but the exact RGBA default is a tuning detail, so I drop that comparison and keep the strategy cast and the thickness check. The background test first checks that a square box grows the image by 20 by 20 and has a blue corner with alpha 100. It then sets BackgroundRound to 8 and expects a transparent corner. The dialog tests, now merged into checkedMenusDrawWhatTheyShow, assert zero corner alpha on a rounded image driven from the backgroundRound control, so the rounded case is probably already pinned end to end there.

Removing the rounded step leaves this test about size and fill only, which is what its setup builds. I need to confirm the dialog test really uses a nonzero round, or the rounded-corner behaviour would go untested. I leave the rendering code alone.